The tool links the web browser engine directly, so it cannot start at all on a machine where that engine library is missing or broken. That happens even though many sessions only deal with players that never need the embedded browser. The engine should be loaded only when a player's web page is first opened. If it cannot be loaded, that page should explain why, and the rest of the tool should keep working.

Right now CExplorer1 holds a QWebEngineView and a CPlayerWebPage directly. CreateView builds the view, an in-memory QWebEngineProfile and the page on the first navigation, and it wires loadingChanged into m_pLoadError. Creation is already deferred, but the tool still links the engine, so a missing engine library stops it at startup. I'll put the engine behind a small abstract interface, CPlayerBrowser. It exposes Widget(), Navigate(url, host), a credentials asker and a load listener. CExplorer1 only gets hold of it through a factory that a loader resolves at runtime. Keeping the header free of any QWebEngine type is the point: the tool itself never links the engine.

CreateView now returns bool. When the factory cannot be obtained, it shows a new m_pUnavailable label with the loader's error text and returns false, and callers must not navigate. View() becomes a QWidget* derived from m_pBrowser, and it stays null until the browser is created. Load results come back through OnLoaded. The browser may report after this widget is destroyed, so the callback needs a QPointer guard. Anything that used View() as a QWebEngineView has to change; the tests should find the engine view with findChild instead. Tests should pin down that the browser still fills the page, that the player's page loads, and that it is actually painted on screen where the platform paints. The unavailable path needs a look once the loader can be made to fail.